In the fault-cut tests, two assertions sit in unbraced single-line if statements: one EXPECT_GT on the cut count, and one EXPECT_TRUE with a streamed message inside a readRecords callback. Give both bodies braces so the test file matches the project's brace style and stays clear under review and tooling.

In EveryWriteOfEveryOperationCanBeCut the check that each non-fixture operation got at least one cut is written as a bare `if (done != fixture) EXPECT_GT(cuts, 0);`. In PurgeReadFailurePartWay the lambda passed to readRecords has `if (!r.isDeleted()) EXPECT_TRUE(seen.emplace(...).second) << r.serial();` on one line. gtest's EXPECT macros expand to if/else statements, so a macro body hanging off a bare if is the shape that gives dangling-else warnings. The trailing `<< r.serial()` makes the second case harder to read as well. Brace-style checks probably flag both.

I will only put braces around the two bodies. I will not change any condition, message or control flow. The emplace still runs only for records that are not deleted, and the cut-count check still applies only when done differs from fixture. The other test files in this change get their own work, such as a shared GBK conversion and new report tests, and none of it affects this file. No new test is needed. The existing tests should pass exactly as they do now.